The equivalence tests between the fast searches and the plain loop nests compare too little. A solve run only counts what it tells a view: change messages, duplicate messages and sprites. So a fast search can mark or fill in a different order, or enable different things, and still pass. The solver also needs a separate array of plain technique buttons and a caller-supplied counting view. The tests should compare, press by press, the full ordered record of marks, fills, messages and enabling. A solve run should just say which searches to run.

Today the test file checks fast against plain in three ways. ExpectSameSearches takes a button index and looks up two entries: one in plainTechniqueButtons and one in techniqueButtons. It runs their procedures in step and diffs the boards. ExpectSameFills runs each fill through a testing::RecordingView and compares the recorded call lists. The SolveStates test runs PressButtonsToTheEnd twice with a CountingView each time, passing plainTechniqueButtons for the plain run. It then compares only changeMessages. A count of change messages says nothing about which cells were marked, or in what order. Two runs can also agree on counts and differ in content.

The solver is moving to a per-press PressReport. PressButtonsToTheEnd clears it before each press, and the PressRecord handed to the observer points at it. The solver takes a Searches value, Fast or Plain, instead of a button array. It works out duplicateShown from the report saying PressMessage::Duplicate, instead of diffing a counter. The single techniqueButtons table is meant to carry both sets of searches, so a TechniqueButton probably holds searches and plainSearches side by side. PressTechniqueButton chooses between them. That retires plainTechniqueButtons, and with it the guard asserting that both arrays name the same button at an index. One entry cannot disagree with itself.

In this file I make ExpectSameSearches read a single entry and walk plainSearches until the first nullptr. I call plainSearches[i] on the expected board and searches[i] on the actual one. The error message names the button from that entry. The fills table changes its function signature to take a PressReport&, since the fill functions now report into one directly. Comparing two RecordingViews becomes comparing testing::Calls of two PressReports. Calls should live in a new tests/support/ReportedCalls.h that replaces RecordingView.h. It turns a report into an ordered vector of strings, so gtest can print a readable mismatch.

For the solve comparison I considered keeping a view-like accumulator. But the observer already sees each press's report, and the report is only valid during the callback. So I copy its Calls into a growing vector right there, in both the plain and the fast run. Then I compare the two vectors whole. That is stricter than the old message count. It catches any difference in the order or content of marks, fills, messages or enabling. The fast run needs an observer that always returns true, only to collect. The plain run folds the collection into its existing observer, ahead of the stride-gated per-state checks. If that observer stops early, the collected calls just end there, and ASSERT_FALSE(HasFailure()) catches that case anyway.

One edge: each press clears the report, so whatever a press says lands in exactly one callback. Concatenating across presses neither loses nor double-counts anything. The RandomStates test loses only its assertion, because there is no second array to check against. The other solver test file needs the matching changes. The contradiction test counts duplicates from the report. The replay test compares each press's Calls with the report its replayed full press produces, instead of totals at the end. The contradiction test's check that no other messages were said goes away, since there is no longer a counter for it.

The tests should pin down the following. The plain and fast solve runs produce identical ordered call lists. Every fill agrees on board, answer and calls. Every search index leaves the same cube. The rounds, ruledOut, placed and solved values still match, as before.